When a test starts the server binary through `env -i`, the environment is wiped. Any sanitizer settings the test run was given, such as ASAN_OPTIONS or UBSAN_OPTIONS, are lost in the child. Server processes started by tests should keep the same sanitizer configuration as the test itself, so their reports behave the same way.

In this test's Server constructor I build an argument list for `env`: "-i", then a fixed set of variables (PATH, SPDLOG_LEVEL, NO_COLOR, the QXD_REDIS_URI / QXD_REDIS_DB / QXD_HTTP_PORT values), then the caller's extra environment, and finally QUORVEX_BINARY. Because of "-i", the child sees only these variables. Whatever sanitizer options the test process was run with never reach the server. Several other tests build the same "-i … binary" list by hand, and one has its own with_binary helper.

Rather than add the sanitizer variables in each place, I'll use one shared helper, plain_env_args, from the process support header. It takes the variables and the program, adds "-i", copies through whichever of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are set, and puts the binary last. Here I keep the fixed variables plus the caller's `environment` as the list I pass in. The order stays fixed variables, then caller extras, then sanitizer options, then the binary. The prlimit tests need "--nofile" and "env" placed in front of the list. A test should check that an ASAN_OPTIONS value set in the parent appears before the program in the arguments, and that unset options are left out.